The C++ API publishes a bound on the compressed size of n bytes, but nothing bounds the other direction: how large n compressed bytes can expand. Callers that size an output buffer for expansion, such as the Python binding, keep their own private calculation, which can drift from the format. I want a public, constexpr worst-case expanded size next to the compressed one, with names that read as a pair. The bound must be exact where it fits and saturate at UINT64_MAX, and existing callers of encode_bound must keep compiling.

Today encode_bound(n) returns n plus one flag byte per eight items, saturating at UINT64_MAX. Nothing public bounds expansion, so the Python module probably computes its own ExpansionBound for FirstGuess and ExpandSize. I plan to rename the existing function to compress_bound and keep encode_bound as a one-line forwarder, so current callers still build. Then I add expand_bound beside it and switch the in-tree callers to the new names: codec::compress, the benchmark codec, the Python binding, and the doc comment on the span overload of compress.

The worst case is a stream made only of 18-byte references. A whole group is a flag byte plus eight two-byte references, 17 bytes in all, and it yields 144 bytes. The r bytes left after the last whole group hold a flag byte and r − 1 unit bytes. Each pair of those yields 18, and an odd byte left over can only be a literal worth 1, because a half-cut reference yields nothing. When n % 17 is 0 or 1, the tail is therefore 0. Overflow is the edge case I have to get right. Comparing groups against (UINT64_MAX − tail) / 144 before multiplying avoids wrapping. By my arithmetic, the first n that saturates is just above 2,177,740,619,812,933,177, and I will state that in the comment. I also expose both bounds to the wasm loader and to Python, as _bounds, so the bindings can test against the same numbers.

Tests should pin a table of small values and both saturation edges, and check that encode_bound still equals compress_bound. They should also build, for every n up to a few groups long, a stream that reaches the bound, and assert that expanded_size returns exactly expand_bound(n). That proves the bound is tight as well as safe. A random input should stay within both bounds.